When the simulated chip cannot be written back to its file, the failure text is built by hand with a carriage-return line break. The box title also sits apart from the text. Each place that reports the failure, whether a dialog or stderr at exit, formats it on its own. The failure should be one structured error message that each place can show in its own way.

Today ChipFile exposes a title constant, kChipFileTitle, and chipNotSavedText. chipNotSavedText joins "The simulated chip cannot be saved to" plus the path, a "\r", and the reason into one string. writeBack wraps save() and shows a critical box through Messages. The exit handler prints that same string to stderr, so the "\r" ends up in terminal output. The messages elsewhere are moving to a Message value with a kind, an icon, a title and separate lines. That makes sense here too: the lead and the reason become two lines, and each consumer joins them as it needs, for example with "\n" for stderr.

I'll replace the text function and the title constant with chipNotSavedMessage. It returns an Error, Critical message titled "Simulated Chip". I'll drop writeBack, because callers probably report the failure through the new message path and the command code is being reworked around it. Any remaining callers of writeBack or chipNotSavedText still need a look. A test should check the kind, the icon, the title, and that there are exactly two lines: the lead with the path, then the reason.